The codec-loading source and its neighbours are formatted inconsistently. In this file, the long chain of symbol resolutions in CodecLibrary::load hangs off the end of the declaration with deep continuation indentation. The destructor is crammed onto a single line. Other files have over-long declarations and trailing comments that are not aligned. I want these files to read as if one formatter with one column limit had been run over them, with no change in behaviour. That way later edits produce clean, reviewable diffs instead of layout churn.

Right now CodecLibrary::load dlopens the library and wraps the handle. It then builds a single `complete` boolean by chaining eleven `resolve` calls with `&&`, starting with avcodec_find_encoder_by_name and ending with av_opt_set, and returns nullptr if any of them fails. The chain is laid out with its first call on the same line as `const bool complete =`, and the rest are aligned under it. That pushes every line far to the right and past what I expect the project's column limit to be. The destructor body `::dlclose(handle_);` sits on one line with its braces. Neither layout is wrong, but neither matches what the formatter produces elsewhere.

I am purely reformatting. I break after the `=` so that each `resolve` call starts at a four-space continuation indent, and I expand the destructor into a normal three-line body. I leave alone the short-circuit order, the symbol names, and the member each result lands in, so a missing symbol still stops resolution at the same point and leaves the same `error`. I considered a table-driven loop over name/pointer pairs to shorten the chain, but the members have different function-pointer types. That would need casts and would be a real code change, not layout.

The same pass touches the header's openContext declaration, which it wraps onto a second line. It joins the CinepakCompressor constructor signature onto one line, and realigns trailing comments in the Binding struct and the image description writer. There is nothing new to test. The existing loader and compressor tests should pass unchanged, and the build output should be identical.